The startup test keeps its own private helper for today's date, formatted as year-month-day, which it uses to build the names of the receive and send log files it reads. New admin tests for the service page and the administrator's end-to-end road also need that date when they read log files. The helper should live in one place that every admin test can reach, so the log file names are computed identically everywhere and cannot drift between tests.

Today the startup test file has a file-local Today() that takes the current time, converts it with localtime_r, formats it with strftime as "%Y-%m-%d", and returns the string. The first-start test appends it to the Logs/Tarvikzer3iredazi_receive_ and _send_ prefixes to find the day's log files. Other admin tests now need the same date, and copying the function into each one would let the formats diverge. The shared admin test support header is the natural home: it already holds fakes such as FakeMessageBoxes and tool helpers. I am putting Today() there as an inline function in the admintest namespace, with its own include of <time.h>.

In this file I delete the local copy and call admintest::Today() in both ReadFile paths. Left in place, the local copy would only duplicate the shared one and could be mistaken for the real source of the date. The calls no longer fit on one line, so each one wraps. The assertions on the log header, the start line and the missing reporter stay as they are. One edge case stays open: if the test runs across local midnight, the date can differ from the one the log was opened under. That risk was already there before this move. There is no new behaviour to pin down. The existing expectations on both log files should keep passing through the shared helper.